The expansion benchmark works out the main thread's longest stall by hand. It keeps a QElapsedTimer, a 2 ms QTimer and a running maximum in nanoseconds, all written inline. This clutters the test, and other benchmarks that want the same "how long did the UI not answer" measure cannot reuse it. Measuring responsiveness should be one reusable step that reports seconds directly, with the same results as today.

Right now the Expansion benchmark builds its own pulse. A QTimer fires every 2 ms, and on each timeout it records the gap since the last tick into `longest`, then restarts `sinceTick`. The code also counts the synchronous `SetExpanded(root, true)` call as one gap by updating the maximum by hand just after it. At the end it stops the timer and divides `longest` by 1e9 when adding it to `stall`. That is a small measuring tool mixed into the test body, and it is probably wanted elsewhere too. I'm moving it into a `Pulse` helper. It starts timing when it is built, has `Tick()` to close a gap explicitly, and has `Longest()`, which returns seconds, so the `/ 1e9` at the call site goes away.

I keep it in a `std::optional` so construction happens right after `start` is taken, in the same spot where `sinceTick.start()` ran before. `reset()` then destroys it, which stops its timer before `delete win`. The old code also stopped the pulse before checking the rows. The Tick after expansion has to stay, or a long synchronous expansion would never show up as a stall. The helper itself still needs writing, probably alongside other shared bench code, and it should keep the 2 ms interval. A check should confirm that a deliberate block of known length is reported as roughly that many seconds.